When a flash script prints its failure marker, it is killed at once. Any cleanup it still has to do, such as rebooting the phone back to its system, never runs. The wanted behaviour is for the failure to be shown immediately while the script gets a short window to finish on its own. A new flash must still wait comfortably longer than that window.

Today StepMustEnd returns true as soon as ended_ or phoneLost_ is set. A script that prints its failure marker is therefore killed the moment the result is shown, including any "adb reboot" it planned to run afterwards. The fix is to note when the failure marker is seen in OnOutput and let an ended run continue until failureGraceMs has passed since then. A lost phone, a stall or an overrun still end the script at once, because nothing it does afterwards could help. I am not simply skipping the kill after a failure, because a hanging call must still be bounded.

In this file, the comment on kLastFlashEndingWait has to say that a run may now take the grace before its thread ends. A static_assert should keep twice kFailureGraceMs within that wait, so a new flash's wait always outlasts the grace. A test should check three things: the failure step is shown before the script's reboot finishes, the script's cleanup runs, and no tool process is left running.